The dialog tests for the system chooser, the server editor and the root editor each drive their dialog with their own small script of steps, and each speaks a slightly different dialect. One says "enter" where another says "return" and a third takes a key sequence; "escape" goes to the dialog in one place and to the line edit in another; "retype" selects all by Ctrl+A here and by a direct call there. I want one step vocabulary shared by all three, with keys named as key sequences, so that a row reads the same in every test and a fix to the driving applies everywhere.

Today `interaction()` in the system-chooser test walks its `steps` inside the `runModal` callback and splits each one into a verb and the rest. "retype" sends Ctrl+A to `chooser.system` before typing, "click" and "dclick" go to the `available` list, "up" is a key on the list, "enter" is Return on the line edit, "ok" clicks `buttonOk`, and "escape" is sent to the chooser itself. The server editor's `close()` has a near copy with "return", "escape" and "cancel", using `selectAll()` for retype, and the root editor's `closeSavesList()` types its text and then either clicks a button, double-clicks a row or hands the string to `QKeySequence`. That is three parsers for the same idea, drifting apart.

I mean to replace all three with one `perform(steps, edit, list, ok, cancel)` helper, probably in the shared test support next to `runModal` and `clickEntry`, and have each test pass its own line edit, list and buttons. The root editor already names keys as key sequences, and that is the most open form, so the shared vocabulary keeps "type", "retype", "click", "dclick", "up", "ok" and "cancel" as words and lets anything else be a key sequence typed into the line edit. That means the data rows change: "enter" and "return" become "Return", "escape" becomes "Esc". The doc comments listing the verbs go, pointing to the helper instead, so the list lives in one place. I prefer this to keeping each local parser and merely aligning spellings, because the next divergence would come back.

Edge cases need a look. The chooser has no cancel step, so it passes nullptr for the cancel button; the helper must not touch it unless "cancel" is used. Escape in the chooser used to go to the dialog; routed to the line edit it should still reach the dialog and reject, but I need to confirm "cancel after click" still ends rejected with "alpha". Retype must reliably replace the text whichever way the helper selects all. The root editor now feeds "type " plus its `typed` value as the first step, so an empty `typed` must simply type nothing.

The existing rows are the test: every expected result and name stays as it is, so if "typing after click wins", "typed name not listed", the refused-then-Return server row and the Escape rows still pass with the new key names, the shared driver behaves as the three old ones did.